The freestanding example's build comment hard-codes an install prefix and lists individual object files, so it breaks whenever the layout changes. It should build with the flags the installed library reports about itself. The example must also still link correctly under link-time optimisation.

Right now the header comment tells users to pass -I<prefix>/include and to link startup, integer and decimal objects from <prefix>/lib/bareio by hand. That ties the example to one directory layout and one list of objects. Since the library can describe its own compile and link flags, I'll point the comment at pkg-config --cflags bareio and pkg-config --libs bareio. Then the example follows whatever the package installs, and I don't have to keep a second copy of that list. The .pc file probably needs a check that it really lists those objects and the include path.

Once the libs line can carry -flto, there is a second problem. program_main is only called from the _start asm block, and the LTO optimiser cannot see references inside asm. It may decide the function is unused and drop it, which leaves _start with an unresolved symbol. Marking it __attribute__((used)) keeps it in the output. I prefer that to tying the example to particular optimisation flags. A brief comment next to it will say why it is there. A useful test is an LTO build of the example that links and exits with the argument count.